When a data file is saved, the save writes a temporary file named after the target with ".tmp" appended. If the user already has a file of that name, the save can overwrite or remove it. Saves should leave any such file untouched and still succeed, and the failure-path tests that make saves fail must keep working once the temporary name can differ.

Today the writer in dat_file always uses NAME.tmp. The tests that check a failed save keeps the old file force that failure by putting a folder at NAME.tmp, using MakeFolders or CreateDirectoryA. I am changing the writer so the temporary file never takes an existing file's place. It will probably move on to another free name when NAME.tmp is taken. Once that works, a single folder at NAME.tmp no longer blocks the save: the writer picks another name and the save succeeds, so these tests would stop testing failure.

Rather than have every test know the naming scheme, I'm adding a shared tests/support/blocked_saves.h. BlockSaves(file) puts folders at every name the writer could try, and UnblockSaves(file) removes them. The settings save test, the record, story, ranking, replay, world map, stage end, options scene and database sheet tests all switch to these helpers. Tests that removed the blocker by hand use UnblockSaves instead, so none of them leaves stray folders behind. A new dat_file test should pin down three things: a user's file named like a temporary file keeps its bytes, the save still succeeds, and no temporary file is left behind. It should cover several mixes of existing files and folders.